When a system call fails during desktop sign-in, or while reading a file or writing the log, the error text today only says what went wrong. It does not say which call failed, so "could not listen: …" or "accept failed: …" cannot tell a failed bind from a failed listen or setsockopt. The accept loop gets the errno through a separate out-parameter. The descriptor-owning helper exists only for sign-in, and the file reader keeps its own copy. Each OS failure should report which call failed along with its code and text. The fd owner should be shared platform code, so every module reports errors the same way.

Right now the sign-in listener setup converts each failure straight into display text. It calls `os_error_text(errno)` inside `fail(...)`, and that text drops the error code and says nothing about which of socket, setsockopt, bind, listen, ioctl or getsockname failed. `local_port` and `bind_loopback_listener` return `Result<...>`, so callers see only a string. `accept_one` has the same shape and needs an `int& error_number` out-parameter so the loop can still check EAGAIN and the transient cases. That is the clearest sign that a plain string is the wrong error type.

I want these lower-level functions to return `std::expected<T, OsError>` and build the error with `OsError::from_errno("bind")` and similar, so the failing call name and errno travel together. The `Result` layer stays at the user-facing edge. `desktop_signin_listen` still returns `Result<std::uint16_t>` and turns the error into text with `.text()`, keeping its "could not listen: " prefix. Its earlier `return port;` now needs an explicit `fail(port.error().text())`, because the error types no longer match. I could have kept `Result` and put the call name into the string. But then the accept loop would still need its out-parameter, and reading `accepted.error().code` is cleaner. UniqueFd moves to `vl::platform` so the file reader can drop its private `Fd` struct and use the same owner. The header brings it in with `using platform::UniqueFd`, so sign-in code keeps the short names.

Other code has to move with it. The sign-in header includes `platform/os_error.hpp` and `platform/unique_fd.hpp` and declares `local_port` with the new return type. The desktop wait code drops the old include, uses `.error().text()`, and gives `signin_io_error_text` a call name such as "assign" so asio system errors go through `OsError::from_code`. The log writer and file reader switch to `OsError` too. The `<cerrno>` include and the old `os_error.hpp` include in this file can go, since `from_errno` reads errno itself. I still need to check that nothing else includes the old sign-in `os_error.hpp` or `unique_fd.hpp`.

One edge case: `OsError::from_errno` must be called right after the failing syscall, before any destructor or other call can change errno. Every early return here builds the error before `fd` is destroyed, so a close on unwind cannot clobber it. Tests should check that a failing `local_port` (for example on an invalid fd) returns an error whose code is the errno and whose text names getsockname. They should also check that `accept_one` on a non-blocking listener with no pending connection still yields EAGAIN or EWOULDBLOCK through `.code`, so the loop waits instead of failing.